The single-instance lock on Linux is unreliable. Any non-empty XDG_RUNTIME_DIR is taken as the lock folder, even a relative one, which resolves against each process's working directory. Without that variable, the lock goes into the general temporary folder, which other accounts share. There, a file or link made by someone else can decide where the lock is opened or whether it can be taken at all. I want every process of one user to agree on the same lock file, with only an absolute runtime folder honoured. When no folder that really belongs to the user is available, the lock should simply not be taken.

Right now CreateNamedMutex reads XDG_RUNTIME_DIR and uses it whenever it is non-empty. Otherwise it falls back to SpecialFolders::Temporary(), and the FlockMutex opens name plus ".lock" there with O_CREAT and no O_NOFOLLOW. A relative runtime value gives each process a different file depending on where it was started, so two instances can both win the lock. The temporary fallback is probably not guaranteed to be the same for every process of the user. It is also a folder other users can write into, so the lock path may already exist as someone else's file or as a link.

I'll take XDG_RUNTIME_DIR only when it starts with '/', matching how the config home is now treated. Otherwise I'll use a per-user folder "zorvik-<euid>" under fs::temp_directory_path(), falling back to "/tmp" if that reports an error. I'll mkdir it with 0700 and ignore the result, since it may already exist. Then I'll lstat it and accept it only if it is a real directory, owned by the effective uid, with no group or other permission bits. Writing straight into the shared temporary folder would leave the name open to anyone. Checking with lstat after creating covers the cases where the folder already existed, where someone else made it, and where it is a link. If the check fails the folder comes back empty, CreateNamedMutex passes an empty path, and TryLock returns false before opening anything. The open also gains O_NOFOLLOW so the final lock file is never reached through a link. The special_folders include is no longer needed, and sys/stat.h is.

Tests should pin down several things. A relative XDG_RUNTIME_DIR is ignored. Two mutexes with the same name created under the same environment contend: the second TryLock fails while the first holds it. A pre-existing per-user folder with loose permissions makes TryLock return false, and so does a link where the lock file should be.